The email test sources don't follow the project's current formatting style. Function definitions and TEST bodies put the opening brace on a line of its own. Some short initializer tables are spread one entry per line where the formatter would pack them. Because of this, every formatting pass on the email code produces churn in these files, and real edits get buried in whitespace noise. Bring this file in line with the agreed style so that running the formatter over it leaves it untouched. Nothing about what the tests check or how they behave should change.

Today every free helper in the anonymous namespace of this test file opens its body on the line after the signature: `linesOf`, `readAll` and `summary`. Every `TEST(...)` macro does the same. Control-flow blocks and struct literals inside the bodies already attach their braces, so the file is inconsistent with itself. It is also inconsistent with the sibling email sources, which are being moved to attached braces in the same sweep. One example is `cLocale`, `ExtractHeader::match` and the other helpers in the implementation file. The other email test files are moving the same way.

The cause is a style mismatch, not a defect in the tests. The formatter configuration wants function braces attached and lines allowed to run longer before wrapping. That explains why `parseWithPython`'s call now fits on one line in a neighbouring test file. This file was written to the older layout, so a formatter run rewrites it. I want the tree to be a fixed point of the formatter so later diffs show only meaningful edits.

I will apply the formatter's output across the email sources together rather than hand-editing brace positions file by file. Hand edits drift from what the tool produces, and the next run would undo them. The one spot that changes shape visibly is the `cases[]` table in `DataEmailStatus.ClearAndLoggingLetters`. It has six `{bits, letters}` pairs, and the formatter packs them onto a single line. I could fence the table with formatter-off markers to keep one entry per line. However, the entries are short, the packed line stays readable, and exempting regions invites more exemptions. So I accept the packed form. The long expected string in `LineFormatAndSentinel` is already split as two adjacent literals, and I leave it as it is.

The edge cases are about not changing meaning. Default arguments such as `withSentinel = true` and `sawSentinel = nullptr` must stay exactly as they are. Only the brace moves. The multi-line `summary` signature keeps its continuation indentation. In the packed table, the order of entries and the trailing comma must survive. The loop depends on each `bits` value pairing with its `letters` string: 0 gives the empty string, 0x1|0x8|0x80 gives "ORB", 0x400 and 0x8 both give "R", 0x7ff gives the full letter string, and 0x800 gives empty. A reflow that reordered or merged entries would silently change coverage. No literal, escape or expected value is touched anywhere else in the file.

Beyond this file, the same reformatting goes through the email implementation and the other email test files so the whole area settles at once. The implementation file also picks up an include of the private header, drops `<clocale>`, and moves the row table out. Those are separate concerns from this test file's layout, and they still need their own review.

As for verification, there is no new behaviour to pin down, so no new test is warranted. What matters is that the suite builds and the existing expectations in `ClearAndLoggingLetters`, `XmlRoundTrip`, `HostileTextsRoundTrip`, `DamagedLinesAreRejected`, `ThroughARealFile` and the rest pass unchanged. I also want a second formatter run over these files to produce no changes, which confirms the layout is stable.